Plain (unencrypted) PPMd entries in ZIP archives are the one non-Store, non-Deflate method still left to the system library instead of our own entry decoding. Every method except Store and Deflate should be decoded by us, so plain entries of them are decoded on the ZIP workers' threads.

Right now `zip_decoded_here` returns false for folders and for methods 0 and 8. It also returns false for method 98 (PPMd) when the entry is not encrypted. So encrypted PPMd goes through our decoder, which feeds the decrypted stream to the system library's PPMd decoder, while plain PPMd takes the system library's own reading path. I want a single rule: everything but folders, Store and Deflate is decoded here. The PPMd path already runs through the system library's decoder. For a plain entry it should only need to skip decryption and still check the CRC-32. Keeping the special case would leave plain PPMd off the ZIP workers. I'll reduce the predicate to `!r.folder && m != 0 && m != 8` and rewrite the header comment to state the rule.

Encrypted Store and Deflate stay with the system library, and folders stay excluded. Code that routes entries by this predicate, and anything that assumes plain PPMd is read elsewhere, still needs a look. A test should decode a plain PPMd entry through our path and check its CRC. It should also confirm that Store and Deflate entries, plain and encrypted, are still left to the system library.